When start-up finds a pending config version and promotes it, a failure to make that promotion durable should not cost us the config. The promoted file should still load, and the durability problem should be logged rather than lost or treated as fatal.

Right now `loadConfig` calls `readXmlFile(coreXmlPath)` inside a try block. Any exception is logged at level 75 with "Config defaulted", and the function returns early. The reader probably promotes a leftover `.pending` version by renaming it over the target. A rename is durable only once the directory is fsynced; until then a power cut may bring the old name back. If a failed directory sync were thrown like the other errors, we would default the whole config even though the promoted bytes are correct and in place.

So `readXmlFile` gets an optional out-parameter that carries the sync failure text, probably the "Failed to sync the directory of …" message. `loadConfig` passes a local string and carries on parsing. If the string is non-empty, it logs it at the same level 75 but without "Config defaulted". Read and parse errors keep their current path. I still need to check the other callers of `readXmlFile` so their behaviour with the parameter omitted is unchanged.

A test should make every fsync fail in a child, for example with a seccomp filter returning EIO. It should then pin down that reading still returns the promoted document and that the sync failure is reported, not thrown.